Saving a document that already exists costs more than it should. Each overwrite makes SQLite rewrite more of the database file and log than an in-place update would, so commits are slower and do extra I/O. Overwriting should change the existing row and otherwise behave exactly as before.

The `upsert` statement in `DocumentStore::Statements` is `INSERT OR REPLACE`. On a conflict, SQLite deletes the old row and inserts a new one. That probably rebalances b-tree pages and writes several more pages to the log on every commit, even when only `data` and the update timestamps change. I am switching to `INSERT ... ON CONFLICT (parent, id) DO UPDATE`, which sets `data`, `update_seconds` and `update_nanos` from `excluded` and leaves the row where it is. This sits with related work that cuts per-transaction overhead elsewhere: transaction begin, commit and rollback are prepared once, and small row sets are decoded without asking for the core count.

The conflict target only works if `(parent, id)` is a primary key or unique index on `docdb_documents`, so I need to check the schema. The upsert syntax also needs SQLite 3.24 or newer. Unlike REPLACE, an update fires no delete triggers and probably keeps the rowid. I still need to check whether any trigger or foreign key relies on the old delete-and-insert behaviour. A test should overwrite an existing document and confirm that `countCollection` still returns one. It should check that the new data and timestamps read back, and that inserting a new document still works.